The search request tests are not laid out the way the project's formatter wants them. The WORDS list, one over-long entry in the table of GET and POST cases, and the trailing comments in the Host-header cases differ from what the formatter produces. A formatting check or a plain re-run of the formatter therefore flags this file, and unrelated edits pick up noise. The file should match the formatter's output exactly, with no change to what any test does.

The test file is close to formatter output, but three spots differ. The WORDS initializer in the SearchRequests fixture is wrapped over two lines, and its columns are not aligned the way the formatter aligns them. In GetAndPostBecomeResultPagesThatAreRemovedAfterSending, the "POST body in pieces" entry sits on one line that runs past the column limit. In ResultPagesCarryTheirOwnRequestsHost, the trailing comment "malformed: ignored" does not line up with the comment on the next line, "does not fit: ignored". Nothing is wrong with the behaviour. The only issue is that the formatter rewrites these lines whenever it runs.

I am not going to rewrite the tables by hand to a layout I like better, or merge the comments into one shared note. The goal is that the file equals the formatter's output, so that future formatter runs leave it alone. That means accepting what the formatter chooses. WORDS gets padding so the elements line up in columns. The long case entry breaks after its name, with the braced chunk list indented on the next line. The malformed-host comment gets padded to the column of the comment below it.

Every string literal, case name and expected URL must stay byte-for-byte the same. The POST chunks "s=al", "fa&v" and "=on" especially must stay separate, because the test depends on the body arriving in pieces. No test needs to be added. The existing tests should pass unchanged, and running the formatter on the file afterwards should produce no further edits. Other files may need the same treatment, and I should check them with the formatter too.